Each test fixture wipes the simulated process's global state by hand: the main run loop, the device model, telephony observers, proximity monitoring. Each wipes a different subset, so state can leak from one test into the next. Every fixture should start from one complete, shared reset, so that adding new global state cannot silently leave tests coupled.

Today the phone fixture's SetUp resets RunLoop::main() and model(), removes every observer from the telephony centre, and turns off proximity monitoring on UIDevice::currentDevice(). The other fixtures each do their own partial version. The Centres fixture only resets the run loop, and InjectedTest resets the run loop and DeviceModel but never the notification centres. That is the cause. Any global that a fixture forgets, such as Darwin or distributed observers left by an earlier test, carries over into the next one.

I will put one platform::resetProcessState() from platform/testing.h at the start of SetUp and drop the hand-written resets. It probably needs to cover at least what is being dropped: the run loop, the device model, telephony observers and the proximity flag. I still need to confirm that in its implementation. It should run before setRoot, useVirtualClock and the class registrations, so that it does not undo them.

The other fixtures need the same call, and InjectedTest should also call it in TearDown in place of clearing only the trace sink. A test should pin down that observers registered in one test never receive posts in the next.